Files the game creates during play, such as saved games, the autosave's copies and the persistent data, come out readable by other users: some are opened with mode 0644, others follow whatever the umask allows. They should be readable by the player alone, whatever the umask.

Right now `kept_open` and `write_copy` open their files with O_CREAT and 0644. `write_whole` writes its temporary file with `fopen(tmp, "wb")`, so its mode is 0666 minus the umask. Under the usual 022 umask, anyone can read a save. I could change the umask for the whole process, but that reaches every other file the program makes. I could chmod after writing, but then there is a moment when the file is open to others. So I'll pass 0600 straight to `open`. In `write_whole` I'll open the temp file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then wrap it with `fdopen` so the stdio writing stays the same. If `fdopen` fails, I have to close the descriptor and unlink the temp file.

The creation mode only takes effect when a file is new. Files left behind by earlier versions keep their old modes, which is why the private-directory start test checks that they are tightened to 0600. In that fixture I'm renaming the game directory's `_zendry.orl` to `mine.orl`. That way the .orv, .orh and .orl files all belong to the one save "mine". Probably it also keeps the test from leaning on the autosave's own name, though I'm not sure that matters. I'll add a Save test that sets umask 022, saves "alpha" and autosaves, then checks that `alpha.orv` and `_zendry.orv` are mode 0600.